The trim buttons need to follow the new colour scheme, where orange marks what the user set and teal marks live readings. The Clear button should show the alert colour. An idle, enabled glyph should be drawn in the normal text colour, which it currently does not reliably get.

Today `TrimButton::paintEvent` picks `warning()` as the hover/pressed tone for the Clear kind and `accent()` otherwise. The shared palette is being reworked. `warning()` and `danger()` give way to `live()` and `alert()`, with a comment that orange is for user choices and teal for live values. `warning()` therefore disappears, and Clear needs a new colour. A destructive reset fits `alert()` better than `live()`, so I use that.

The second problem is the idle glyph colour. It calls bare `text()`, but this class is a button (it uses `isDown()`). Inside it, `text()` probably resolves to the button's own label rather than `WidgetStyle::text()`. A label string turned into a `QColor` is not the palette's text colour. I qualify the call explicitly instead of renaming anything in the palette. `LineEditAlert` has the same shadowing and needs the same fix. A test should check that an enabled, unhovered button draws its glyph in `WidgetStyle::text()`, and that a hovered Clear button uses `alert()`.